Registering the plugin's command families currently means every command is constructed up front with the shared dependencies, just to be added to the root. I want each family to declare its commands as static descriptions that the root registers, so building one isn't required to list it. Adding a command should stay a one-line edit.

Today NewInstanceCommands takes a command::Dependencies reference, builds a vector of unique_ptr<BaseCommand> by calling each factory such as NewPlansCommand and NewInstancesCommand, and RegisterCommands hands each vector to an AddAll helper that moves every command into root.Add. So every command object exists before anything runs. The name, summary and usage patterns only live inside each class's BaseCommand constructor call. I'll make each command expose a constant CommandSpec carrying name, summary, a usage callback and a make pointer to the existing factory. The family functions then return a static constexpr array of spec pointers as a CommandList, with no deps parameter, and RegisterCommands loops over the families calling root.Register(*spec, deps).

I'm keeping the factories rather than dropping them because the spec's make field points at them, and constructors shrink to BaseCommand(deps, kPlans). The order within each array should match the old push_back order. Every family file has to change together: glb, monitor, pool, instance, permitted network, resource record and zone. Each spec the instance array names, such as kInstanceCreate and kContextInstanceSet, also has to be declared where this file can see it. A test should check that each family's list has the expected names in the original order. It should also check that registration through the root still yields working commands with unchanged usage text.